Loading a saved comb file, restoring plugin state, undo/redo and the LFO and voicing setters all write the per-comb UI side state (LFO shape, voicing, modulation and envelope bipolar flags). Each of these paths must separately remember to take the lock and then rebuild what the audio thread reads from that state. Some also hard-code the comb range or the key strings. A missed or stale step leaves the sound out of step with the stored state. Every side-state write should keep the audio thread in sync automatically, and comb indices should follow the real comb count.

Today `loadCombFile` takes `undoLock` and writes each comb UI key into `getUiState()`, setting or removing properties depending on which `ui_` attributes the file holds. After releasing the lock it calls `setCombOn`, and then, by hand, `renderLfoTable`, `publishVoicing` and `refreshBipolarFlags`. `restoreStateInformation` and `applySnapshot` do the same rebuild in their own loops, and the restore loop is bounded by a literal 3. Both `saveCombFile` and `loadCombFile` clamp with `jlimit (0, 2, comb)`. The tree name "UI", the keys "lfoShape" and "voicing", and the "modBip_" and "envBip_" prefixes are spelled out separately in several files.

The root problem is that writing the side state and republishing it are two steps every caller has to pair correctly. I want one scoped writer that holds the lock while it sets or removes properties and republishes when it goes out of scope. Callers that replace the whole tree, namely restore and snapshot apply, can mark that. A free helper called afterwards would look like less work, but it keeps the same weakness: the next writer can forget it. It also doesn't cover early exits, and restore needs republishing whatever was read. A scope guard handles both. In `setVoicing` I'll close the writer's scope before `commitPendingUndo`, so the curve is published before the commit.

With this in place the three explicit calls at the end of `loadCombFile` go away. The writer's lifetime replaces the lock block. The clamps become `combCount - 1`, and the keys come from a shared header through a `keys` alias. That alias clashes with the local StringArray in `getCombUiKeys`, so I'll rename the array to `list`. `saveCombFile` only reads, so it keeps its plain `undoLock` scope and just switches to the shared tree name. The lock comment there still applies.

One ordering detail needs a look. Republishing now happens when the writer's scope closes, which is before `setCombOn` rather than after it. I think that's fine, since the publish only depends on the UI properties, but I'll confirm that none of the three rebuilds reads the on state. Flag keys still go through `readCombFileFlag`, and a missing attribute still removes the property. Alongside this change, the setters, `applySnapshot` and restore move to the same writer, and `setUiProperty` becomes a one-line write.

Tests should load a comb file and check, with no further calls, that the audio-facing LFO table, voicing curve and bipolar flags match the file. A file missing some `ui_` attributes should leave those properties removed and the derived data reset. An out-of-range comb index should clamp to the last real comb. A restore from unreadable data should still leave the audio thread republished. Undo and redo across a comb-file load should restore the derived state too.